Each main-window test program (desktop, options, reports, help) repeats the same start-up boilerplate: loading vocabulary and defaults and turning off window maximisation. Keeping those copies in step is error-prone. The shared starting state should live in one place, with each test adding only its own extra setup.

Today each of these test mains calls runAppTest with the same lambda that constructs the test object and runs QTest::qExec. Each also passes a prepare lambda that calls loadVocabulary and loadDefaults and sets MainWindow/Max to false. Only the bits around that differ: assigning prompt and programDir, writing the Quenor.qhc file for help, and calling findExportFiles for reports. If the window baseline changes, every copy has to be edited. I'll add a non-template function next to runAppTest that applies the baseline. On top of it goes a small template over the test class that wraps runAppTest, calls the baseline first and then an optional prepare callback. A template keeps main a one-liner without needing a shared test base class.

Ordering needs care. The baseline now runs before each test's own prepare, which used to interleave. For help, the collection file is now written after loadDefaults rather than before. That is probably harmless, but it is worth a look. The reports call to findExportFiles still comes after loading, as before. The prepare argument defaults to empty, so the if guard is required. No behaviour should change; the existing suites passing unchanged is the check.